Several classes that hand callbacks to the main loop or to platform services each hand-roll the same guard against running after destruction: a shared flag or self-pointer, set to false or null in the destructor and checked through a weak pointer. We want one shared way of doing this, so that each class stops repeating the boilerplate.

Today ProcessLauncher builds `alive_` as a shared bool in its constructor, sets it false in the destructor, and in `spawn` wraps the `reap(pid)` callback in a lambda that locks a weak copy and checks the flag. That callback goes either to `watchReadable` on the pidfd or to a 0.05 polling timer. SimDesktop, DisplayTopologyService, KelGlobalHotkeyManager and DockRightClickInterceptor repeat the same pattern with small differences (bool flag vs. self pointer), which is easy to get subtly wrong. I'll switch to a `lifetime_` member whose `guard` wraps a callable, so the check is written once. The destructor keeps cancelling watches and closing pidfds. Only the explicit flag reset goes away.

Guarded callables have to forward arguments and return values, because the tap handler returns bool. What a dropped call returns probably needs a look. `lifetime_` should be declared so it is invalidated before anything the callbacks touch is destroyed. A test should pin down that a callback queued before destruction does nothing afterwards, while one that runs during the object's life still calls `reap`.